In the rich edit's plain-text mode with live colouring on, a file with a lone carriage return inside a line does not reliably come back byte for byte. Typing a key at the end of the line just before the CR line makes the live colouring colour the CR line again. After that, the saved bytes must still hold the CR exactly as the file had it.

The existing test already covers the characters Qt's document takes for its own structure: CR, U+2029, U+FDD0 and U+FDD1. It checks a save with no edit and a save after keys typed on that line and on the line before, with undo restoring the page. What it does not cover is a key at the end of the previous line, where the colouring has to touch the next line. That case is probably where the mapping between document characters and file bytes goes wrong, because the colouring's pass over the CR line may not keep the CR that stood in for the file's byte. The fix itself lives in the colouring or save code, which I still need to look at and can't settle from this test alone.

The test is what I can pin down. Inside the same extension loop, after deleting the first TLiveColouring, I load "a lf\nb\nc\rd\n" into a file named "cr" plus the extension. I wait for the load, turn on SetPlainText, and attach a new colouring. I put the caret at offset 6, the end of "b", and type "Z". FileBytes must then equal "a lf\nbZ\nc\rd\n" exactly. I delete the colouring at the end, and I update the comment above the test to name this case.